The Qv62x delivery path needs coverage for two driver faults that the later series and the QV5xx already have to handle. First, a status reply that comes back framed as some other block must count as neither a status nor a lost link. The poll should still succeed, no events should be raised, and the next clean tick should fetch the waiting document whole, with its own code line. Second, if the sample read fails while the scanner still reports samples ready, the document's events should be raised exactly once, with an empty code line, and never repeated on later ticks. The next document must then arrive normally.

In the sibling templates, PollStatus treats any failure of ReadStatusBlock as a lost link and returns 0. ReadDeviceBlock on the QV63x side also parses whatever comes back without checking that the reply's leading type word matches the block it asked for. A garbled reply could therefore either drop the link or be parsed as another block's data, leaving ready marks or counts the scanner never sent. The fix I'm making records a malformed reply when the type word differs, and has PollStatus return 1 in that case so the next tick simply reads the status again. The Qv62x model probably goes through the same shared path, so its own tests have to pin down the same behaviour.

The second fault is a failed MICR sample request. The risk is a document whose sample read fails while s2 still shows samples ready. The fetched flag has to stop every later poll from fetching again and re-raising events 6 and 3, yet the document must still be delivered once, with an empty code line. On the QV5xx side I'm also making waiting data count as a change even when the change key matches, so the guard matters even more there. I want a test to confirm that Qv62x raises 6 and 3 only once in this case.

For the garbled status test, I inject a kGarbage fault before each of three ticks. Each tick's first call is its status read. Every tick must return 1 and RecordedOrder must stay empty. A clean tick after that must produce 6, 3, 4, 5, 2, and Event(3) must carry CodeLineOf(0). That last check is what shows the document was fetched fresh rather than pieced together from garbage.

For the failed sample read, I use a kFail fault on kControl with skip 1. The status read then succeeds and the sample request after it fails. The first tick must give 6, 3, 4, 5, 2, with Event(3) having an empty code line. Over three more ticks only event 2 may appear. Finally, EnableScan followed by Await must deliver the second document with CodeLineOf(1), which proves the failure did not wedge the sequence. Both tests are parameterised over the model and seeded with one and two documents respectively.